When the shared work directory or its lock file cannot be used, a print job today either runs without the lock or fails. This happens when the lock path is a FIFO, a symbolic link or another user's file, or when the directory belongs to another user. Running without the lock can wipe files a concurrent job still needs, and a FIFO at the lock path can hang the job. I want the job to keep printing in a directory only its own user can use, and to log one WARNING line that says why and where. Nothing belonging to anyone else should be touched.

Right now Prepare opens the lock file with O_CREAT and O_NOFOLLOW, and retries with a plain open on EACCES. If neither open works, it prints a DEBUG line and carries on as though it were alone, so it wipes the directory with no lock at all. The open has no O_NONBLOCK, so a FIFO planted at the lock path would probably block the job. A regular lock file owned by someone else opens fine, and its owner could then hold it exclusively for as long as they like. LockShared waits for the shared lock through up to 100 non-blocking tries with a 50 ms pause between them. Because the exclusive holder keeps the lock only for its wipe, a job that finds no other probably clears the tree before it ever holds a shared lock.

I'll split Prepare into steps: OpenLock, MoveOldTreeAside, LockShared and CreateAndCheck. OpenLock adds O_NONBLOCK and then fstats the descriptor. It refuses anything that is not a regular file or whose st_uid is not geteuid(), and it reports ELOOP as "is a symbolic link". Each refusal fills `problem` and releases the descriptor, so a failed Prepare holds nothing. A job that is alone renames the old tree aside in one step, takes its shared lock, and only then removes the renamed tree. This way a job that starts in the middle never sees a half-deleted directory.

Making Prepare stricter alone would turn these cases into failed jobs, which is worse for users than the old behaviour. So OpenWorkDirectory tries the shared place first. If that fails, it prepares a private directory, brelmont-UID under $TMPDIR when that is absolute and under /tmp otherwise, created with mode 0700 and with its own lock file beside it. It logs exactly "WARNING: <problem>; this job works in <dir> instead". The shared and private paths go together in WorkPlaces so that tests can point both at temporary directories. The constructor takes a mode, 0755 by default, and the directory() accessor tells callers where the job actually works.

The page loop changes with this. It now keeps the returned WorkDirectory in a unique_ptr member and builds scratch names from workDirectory_->directory() instead of places_.workDirectory. Any other user of the fixed path probably needs a look too. The destructor now goes through ReleaseLock, which resets lockFd_ so a second release does nothing.

The tests should run each unusable case: a FIFO lock, a symlinked lock, and, when running as root, a lock and a directory chowned to uid 65534. For each case they should check the returned directory, the exact WARNING line, the 0700 mode, the private lock file, and that the foreign directory's file still reads "keep". A separate test should check that a lone job leaves no sub tree and no ".old-<pid>" entry behind. It should also check that afterwards another descriptor cannot get LOCK_EX but can get LOCK_SH. The old test that expected the DEBUG message goes away.